The sheet's size reader and the windows' picture loader each carry their own copy of the loop that walks a GIF's records to its first image: skip extensions, read the image descriptor, pick the colour map, reject an image without colours or size. Keeping two copies in step is fragile, and a fix to one can easily miss the other. The walk should live once in the shared decoder support, used by both. Neither decoder should change which GIFs it accepts or how it reads them.

Today ReadFirstGifImage in this file loops over records with DGifGetRecordType. It returns false on an error or on the terminate record, drains extension blocks with DGifGetExtension and DGifGetExtensionNext, and ignores other record types. At the first image descriptor it calls DGifGetImageDesc, takes desc.ColorMap or falls back to gif->SColorMap, and rejects a missing map or a width or height that is zero or below. Only then does it bound the width and read desc.Height lines. The picture loader's ReadFirstGifImage does the same walk and also records the transparent index from a graphic control block whose first byte is at least 4. This duplication is the need.

I am moving the walk into the shared GIF helpers as ReadFirstGifDescriptor. It returns the colour map, or nullptr on any failure, and writes the transparent index through a pointer. It has to be a superset of both callers, so it always parses the graphic control block. The size reader passes a local transparent it never uses. That is harmless because the parse happens whether or not anyone reads it. Returning the colour map rather than a bool suits the loader, which needs the map. Here a null pointer simply becomes false.

After the call, this file keeps only what is its own: the WithinBound check on desc.Width and the line loop. The function must still return false at the same points as before. That covers a read error, a GIF that ends before any image, an image with no colour map, and a non-positive width or height. Tests should pin each of those rejections in both callers. They should also check that a valid GIF still sizes and decodes, with the transparent index still honoured in the loader.